Starting a new game, or adopting a new screen ratio, feels slower than it should on high-DPI screens. After the picture file is read, the preview is always fitted from the picture at full size. When the screen ratio is above 1, that is a second full pass over a large image. The board's own drawing already holds all the detail the smaller preview can show. Starting a game and changing the ratio should cost less. At a ratio of 1 the result must look the same as today, and a preview failure must still surface after the board is laid out.

Today `StartGame` and `AdoptScreenRatio` both run the same three steps. They call `PreparePreview(FPictureDib)` while the picture is still at full size, then `LayoutBoard()`, which shrinks it, then `ShowPreview`, which shows the fitted picture or raises the error it caught. That order lets the file be read once. Its cost is that fitting the preview always means another pass over the full picture. At a ratio above 1 the board's device picture is already the size the screen needs. The preview's box lies within the board's, so fitting from the device picture loses nothing visible and touches only a fraction of the pixels.

I will move the shared sequence into one member used by both callers, so the choice lives in one place. It reads the full picture's width and height first, because after layout `FPictureDib` may no longer hold them. `FitPreview` and `PreparePreview` then take those dimensions apart from the source bitmap. The scale is worked out against the real picture whether the pixels come from the full picture or from `FView.DrawnPicture()`. The other callers of `FitPreview` probably need the new signature, and I still need to check them.

The device path is taken only when the board is not empty and both `ImgPreview->ShownArea().Ratio` and `FView.Ratio()` are above 1. Otherwise the old order stays: prepare before layout, then lay out, then show. That keeps ratio 1 exactly as it is, and keeps an empty board from being read as a source. On the device path the preparation runs after `LayoutBoard()`. Its exception is still caught into the prepared result, and `ShowPreview` raises it after layout just as before. A failure there therefore still cannot leave the board half laid out. I will also bring the benchmark's comment about the shrink up to date.

Tests should pin down four things. At ratio 1 the preview is the same as before. Above 1 the preview has the right size and area and is built from the drawn picture. A fitting error is raised only after the board is laid out. An empty board never takes the device path.